When a workspace file cannot be opened or saved, the errors carry a precise reason, but only code that catches the exact workspace exception type and reads its reason field gets it. Anything that catches it as a plain standard exception and calls what() probably gets a generic text instead. Each workspace error should explain itself through what(). A bad or truncated file, a damaged header or path record, and a failed save should all say why, so generic handlers can show a useful message.

Today BadTessaroWorkSpaceIden is an empty x::Exception. BadTessaroWorkSpaceFile and TessaroWorkSpaceNotSaved each hold their own QString reason, and neither overrides what(). So a handler written against std::exception cannot see "path record 2 of 3 has no 0 unit" or "No space left on device". The test will convert the caught exception to std::exception, so x::Exception must derive from it.

The two reason-carrying types have the same shape, so I will give them a common base, WorkSpaceFailure. It holds reason and overrides what(). The two existing types inherit its constructor, so every place that throws with a QString still compiles unchanged. The catch is lifetime. what() returns a const char*, and returning reason.toUtf8().constData() would leave the pointer dangling once the temporary dies. The base therefore keeps a private QByteArray with the UTF-8 text, built in the constructor, and what() returns its constData(). That needs an include of QByteArray. The byte array is built from this->reason after the move, which works only because reason is declared before text, so I must keep that member order. The identity error has no reason to carry, so its what() returns a fixed string, "not a workspace file".

The test should check, for each damaged file, that what() on the exception taken as std::exception is equal to reason.toUtf8(). A comparison by content is right here; the pointers differ. Handlers elsewhere that print what() for these errors still need a look, to be sure they now show the reason.